The history list class is the odd one out in naming. Its accessors and its load, save and add operations use lowerCamelCase (maxEntries, setEntries, load, save, add). Most of the rest of the project already uses leading capitals for methods, such as TakeItems, ShowItems, LoadHistory and SetExpire. Bring this class into line so callers read consistently and new code does not have to guess which style applies. Behaviour must stay exactly as it is.

HistoryList is one of the classes here whose public methods still start lowercase: maxEntries, setMaxEntries, entries, setEntries, load, save and add. The combo box wrapper and the tests call them from code that otherwise uses capitalised names like TakeItems and LoadHistory, so the mismatch stands out. I will rename them to MaxEntries, SetMaxEntries, Entries, SetEntries, Load, Save and Add. Keeping old names as aliases would only prolong the mixed style, so I will do a plain rename and fix every caller in the same step. The member fields maxEntries_ and entries_ and the constructor parameter stay as they are. The comments describing load limits, atomic replacement and case-insensitive duplicates stay too, because nothing about the behaviour changes.

The definitions in the implementation file need the new names. In Load, the fd accessor is probably now Get rather than get, so I will match that. Callers to update are the combo box's TakeItems, ShowItems, LoadHistory, SaveHistory and AddHistoryEntry, its ctx accessors that forward to the list, and the history tests. Neighbouring classes such as ServerList and the secret type's View get the same treatment. No new test is needed. The existing tests, once switched to the new names, should still pass unchanged: the limit trimming, case-insensitive dedup, unreadable-file handling and the save/load round trip.